In team mode, resetting the match while an épée touch is still lit goes wrong when that touch's point ends the current bout. Today the point advances the relay to the next bout, and that advance opens the team-round dialog in the middle of the reset. The scoreboard is then inactive under the reset, and the new match's own bout-1 dialog is not handled cleanly. The reset should always start the new match at 0:0 at bout 1, with full time and bout 1's dialog. Undo should then bring back the advanced bout at 5:0 with its full time, and this must hold whether the dialog shows at every bout or only at bout 1.

ResetTeamMatch first ends any lit touch by calling ResetLights. The light reset can score the touch's point, and that point may end the bout. When it does, NextTeamBout runs, which moves the relay on and gives the next bout its full time. At the end NextTeamBout shows the team dialog whenever TeamMode is on and either ShowTeamRounds is set or TeamBout is 1, and then arms TeamUndoArmed. After that the reset saves undo, clears cards and zeroes the scores. So a point that ends bout 1 moves the relay to bout 2, and with ShowTeamRounds set a dialog for bout 2 pops up before the reset has really started. That dialog leaves the scoreboard inactive underneath a reset that is still running.

What I want is for the advance during the reset to do its bookkeeping but not open the dialog. The reset itself then shows the new match's dialog for bout 1. I'll add a private member to TeamRelay, resettingMatch_, and set it only around the ResetLights call. NextTeamBout will check the flag before showing its dialog. I thought about suppressing the dialog inside the lights code instead, but that code has no reason to know about a match reset. Passing a parameter down through ResetLights would also touch a shared path. A flag that lives in the relay and covers only that one call keeps the change small. Everything else in NextTeamBout still runs, including the packets, the replay message and arming undo, so the advance stays fully recorded.

Undo has to give back the state as the point left it. saveUndo runs after ResetLights, so it captures bout 2 at 5:0 with bout 2's full time, which is what the undo should restore. The case of bout 2 at 9:4, where the point ends bout 2, already relied on this order. Now the clock needs checking too. In the tests the clock starts at 6000 ms, and after the advance and its undo it should read 180000.

Edge cases: ShowTeamRounds false matters for bout 1. In that mode the dialog only appears at bout 1, so no advance dialog would appear anyway, but the reset must still show bout 1's dialog. Cases with no light lit, or with a point that does not end the bout, should keep their old behaviour, with the clock undoing to 6000.

In the scores test I'll add an expected clock to each case, plus an everyBout switch. I'll close the dialog that relayAt opened, set the clock to 6000, and add two bout-1 cases at 4:0, one with the dialog at every bout and one with it at bout 1 only. After the reset the test should check bout 1, 180000 ms, a visible team dialog with lblRound "1" and lblRoundPair "3-6", and undo armed. After the undo it should check the bout, the score and the clock. A matching relay-level test will cover the 4:0 case in both dialog modes.